The note and address pages expose their internal widgets (the splitter, the note editor, the address grid), and the main form exposes its pages and tab widget as public members. Other code, such as the window-state saver, the search box, the screenshot tool and the tests, reaches into these widgets directly. The pages should keep their widgets private. Outside code should use a small, deliberate interface instead, so the pages can change their layout without breaking callers. Saving and restoring window layout must keep working exactly as before.

TWindowState installs event filters on each page's splitter and passes those splitters to RestoreSplitter and SaveSplitter. It reaches them through the public data member `splitter` on TNotePage and TWebAddrPage. Save also checks FShownSplitters for the same pointers. The pages are being closed off. The search box will stop poking at mmoNote and AddressGrid and will call page methods to select text or an address. Tools and tests will find the form's pages by object name. As part of that, the raw `splitter` member becomes private, so this class needs another way in.

The window-state code really does need the splitter itself, because it filters events on it and reads and writes its sizes. I'll use a const accessor, Splitter(), that returns a reference. A reference fits because the splitter always exists for the page's whole life. Where the helpers and FShownSplitters want a QSplitter pointer, I take its address. I considered having the pages save and restore their own layout, but that would spread the settings keys and the "shown" tracking across the pages. Here they stay in one place. The pointer passed to FShownSplitters.contains must be the same object the event filter sees. Taking the address of the returned reference gives exactly that, so the shown check behaves as before. The accessor has to be const, since Save and RestoreLayout are const, and the tests call it through const page pointers.

The existing window-state tests should keep passing unchanged in meaning. They restore splitter sizes of 150 and 200, and they save 260 and read it back. Now they reach the pages through the Widget helper and Splitter().